When a volume group is activated or deactivated, the in-memory logical volumes are not shown the way the LVM tools would show them in the new state. Only their status flag changes. Their device numbers and file-system type stay stale. A snapshot that was read while inactive also stays unlinked from its origin, because its listing does not name it. After activation, every volume should look as a fresh read would show it, and each snapshot should know its origin.

Right now `Vg::changeActivation` runs vgchange with the option, calls `getBasics()` on success, and then only calls `setStatus(lvStatus)` on each volume. That is all it does. The volumes are not read again, so anything else that depends on activation stays as it was. That covers the major:minor numbers and the fstype, which the tools report as -1:-1 and "unknown" for an inactive volume. It also covers the origin link of a snapshot that was loaded while inactive. Its status line names no origin, so `getOriginal()` is empty, while the origin's own listing does name the snapshot. I don't want to re-run lvdisplay for every volume just to refresh this. Instead, each `Lv` gets a `followActivation(bool)` call. It sets the inactive values, or restores what was last read while active, and keeps them when the volume was never read active. In the same loop I call it alongside `setStatus`.

Once the group is active, I fill in the missing links from the origin's side. The local helper walks the volumes that are `isOriginal()`, looks up each name in `getSnapshot()`, and calls `setOriginal` only where the snapshot's origin is empty, so links that were already read are left alone. A name the group doesn't hold yields null and is skipped. Deactivation doesn't clear links: the origin still lists the snapshot. Rename and remove of a snapshot that is still inactive need the same fallback lookup by list membership. A test should activate the "cold" group and check that arch-snap's origin becomes arch.